When a damaged store file is played back, the result the manager records for the last playback does not say clearly that the playback stopped because of damage. A caller can even be left thinking it succeeded. Every kind of damage should be reported as a stopped playback with at least one damaged entry, and never as a success.

The bad-input test runs a table of damaged store files through PlayBackStoreFile. For each one it checks the bag count, whether dest/f came back, and the logged message. It never looks at LastPlayback(), so nothing pins down what the playback reports when a case loses nothing, or only part of what was stored. The other tests now expect an outcome of kComplete, kFileFailures or kStoppedAtDamage, so this table should expect kStoppedAtDamage and a damaged count of at least 1 for every case.

There is one trap. If the last playback's state were left over from an earlier run, a stale value could pass these checks. To guard against that, I play back a known good file once before the loop and assert kComplete and that dest/f holds "data". Each damaged case then has to change the outcome itself. Because of this, the path moves out of the loop so that the good run and the damaged runs use the same bad.bin. The loop still unprotects the file and rewrites it each time. I use EXPECT_GE on damaged rather than an exact count because the cases differ in how much they skip.